When a conversion fails partway through writing because the disk is full or a file size limit is reached, the CLI still reports the big file as failed and carries on with the next one. The trouble is the reason it prints: the library's text for these failures reads like an error while opening the file, which says nothing about what actually went wrong. A user cannot tell a full disk from a size limit or a real open problem. Write failures should also state the operating system's own reason, such as "No space left on device" or "File too large".

At the moment, TranscodeRun::WritePacket builds its error from LibraryErrorText("av_interleaved_write_frame()", r), and the av_write_trailer loop in Execute does the same with the output file name. LibraryErrorText maps the code to its classic number and looks that up in kErrorTexts. For a full disk or a file size limit there is no entry of its own, so the best it can say is "Error while opening file". That wording suits failed opens, but it misleads the user when a write runs out of room.

I could add ENOSPC and EFBIG to kErrorTexts, but that only covers the two cases I know about, and LibraryErrorText is also used for opening errors, where the present wording is right. I prefer a separate WriteErrorText, declared next to LibraryErrorText and used only at the two write sites. It keeps LibraryErrorText's line unchanged. When the classic code has a text of its own (a HasOwnText check over kErrorTexts), it adds nothing. Otherwise it asks av_strerror through ff::util and appends the system's reason on a second line with "\r\n". That call needs the binding header in the implementation file. If av_strerror fails or returns an empty string, nothing is appended, so the worst outcome is today's message.

The tests should pin down the reason itself, not just the prefix. I'll give ExpectFullDiskOutcome a reason parameter and keep the existing check that the error names either the write call or the big file. On top of that, it will require the reason to appear in the error output. The size-limit case should expect "File too large" and the full tmpfs case "No space left on device". These are the system's strerror texts, so they probably hold only on the platforms where these fault tests run, which is worth keeping in mind.